The FTP account dialog makes folders on disk while it is still only checking what was typed. When OK is refused, for example because of a bad mirror, or when the user cancels, the home or mirror folders that were typed are already created and stay behind. The check should touch nothing. It should still refuse folders that could never be made. Folders should be created, parents included, only once the account is actually stored. If one cannot be made, the user should be told whether it was the home or the mirror folder, and the account should remain stored.

Today `CheckFtpUserDlg` does two jobs at once. It takes the home and optional mirror folder the way the option dialog takes recording folders: absolute, not "/", normalized. It also makes a folder when it is missing. The existing test relies on that: after each accepted case it asserts that `r.homeDir` is a directory, and that `root + "/mirror/made"` exists once the loop is done. Because the home is validated and made before the mirror is looked at, a case like home `root + "/rec"` with mirror `"./m"` is refused on the mirror but still leaves the home created. The dialog then stays open, or the user presses キャンセル, and the folder is there anyway.

I want the check to be pure. It should still refuse a missing folder that could never be made, such as a path under a regular file. It should decide that without creating anything, which probably means checking that the nearest existing ancestor is a directory. Creating the folders then becomes its own step, `MakeFtpUserFolders(const CUser&)`. It makes the home first and then the mirror, each with its parents through `MakeRecordingFolder`. It skips a folder that is empty and returns the CP932 error text naming the first one that fails, or nullopt. I considered keeping creation in the check and removing what it made on refusal. That is fragile: it has to track which parent levels were newly made, and it still leaves a window where half a tree exists. Making the folders before storing the account has the opposite problem, because a later refusal would leave them behind again. Making them after the store, and keeping the account even if a folder fails, matches what the user already confirmed. The only cost is an error box.

The caller has to change as well. Whoever stores the new or edited account, probably the list dialog's add and edit paths, must call `MakeFtpUserFolders` after the store and show the returned text in an error box. The header comment on the check should also say plainly that the checks make nothing. I still need to look at where exactly the store happens so the call sits after it, and not inside `CFTPUserDlg::OnOK`.

The edge cases I care about are these. There are several missing levels, as in `root + "/new/deeper"`. The mirror can be empty, which is allowed and must not be made. A mirror can sit under a plain file, which the check must refuse without creating the valid home alongside it. When both folders fail, the home's message wins because it goes first.

In the unit test, the cases become home `root + "/new/deeper"` paired with refused mirrors, now including `file + "/m"`. After the loop, none of `/rec`, `/new`, `/m` or `/mirror` may exist under the root. The test then stores an account, calls `MakeFtpUserFolders`, and expects nullopt with both folders present as directories. It expects nullopt again with an empty mirror. It expects the mirror message for `file + "/m"` and the home message once the home is the plain file. The bar-level test should cover a refused mirror and a cancel leaving nothing on disk, and a stored account getting both folders.